The AProVE client keeps process-wide state. The second line of the latest answer sits in a global, and the global debug preference decides whether starting or restarting the prover is traced. The checker's statistics are globals too. Because of this, one problem file's answers and trace behaviour leak into the next. A driver cannot run questions under its own settings. Each run's questions should read their settings and keep their answer summary per problem file, not in shared globals.

Right now get_handle checks Prefs::debug_checker to decide whether to trace "Starting AProVE (...)" or "Restarting AProVE (...)". read_answer saves the second answer line into the file-level last_summary, and ask goes through it. So any caller that wants the certificate has to read a global that the next question overwrites. I want the summary to come from the caller and the trace choice to come from the caller. That fits the new Session, which holds its own last_summary and a reference to the run's Prefs::Settings. The simplest route is to pass a bool trace to get_handle and a std::string& summary to read_answer and ask. I won't give the AProVE module a Session, so it stays independent of the checker's types. I'm also dropping the prefs include. The running process itself, aprove_process, stays process-wide because shutdown still needs it.

The TPA client has to take the same signatures so the dispatch in the checker can stay uniform. Its answer has no second line, so its ask should clear summary rather than leave a stale certificate behind. The header should default trace to false, so existing callers that don't trace keep working. The checker's is_terminating should take the trace flag from session.settings.debug_checker. Any reader of Aprove::last_summary probably needs to move to the session's field, and I still need to check that. A test should pin down a few things: summary holds the second line after a true or false answer, a TPA answer leaves summary empty, and with trace false nothing is traced on start.